When the eject button is pressed on the save/print screen and the USB stick does not unmount (for example, it hangs), the screen still tells the user the stick can be removed and disables eject. The user should be told the eject failed, and the stick should stay usable.

Right now on_BUTTON_EJECT_clicked calls theApp.m_pMediaMonitor->umount_usb() and ignores the outcome. It then shows kStickRemovableMessage, disables BUTTON_EJECT and calls slotDetectSignal(1). If the unmount fails or never ends, the user is still told to pull the stick, and data can be lost. The monitor's umount_usb now returns whether it succeeded and records an errorString. The same eject logic is needed in ReviewFuncDlg and KeyboardFrame, so I'm moving it into a shared ejectStick helper in Common/StickEject.h. The helper fills in a MessageDlg when it fails. That is better than checking theApp.m_pMediaMonitor and the return value separately in each dialog.

On failure this screen does not pop up a modal box. Instead it hands the message to m_BackLabel.runOver and returns early. That leaves the eject button enabled and keeps the removable message and the detect signal from running. What the helper returns when no monitor exists still needs checking. A test should hang the unmount and check three things: the failure text is shown, the button stays enabled, and searchUSB still reports the stick.